Startup builds every tool window up front, including the message button bar, even when it was closed at the last exit. That makes launch slower for no visible gain. The message bar should only be built at start if it was open last time. Otherwise it should wait until the user first opens it, and still reappear where it was left.

Right now the TMessageBtns constructor opens the settings file, restores Auto and the position from the "MsgBtns" section, and calls show() if "Visible" is true. That means the only place that knows whether the bar was open last time is the constructor. Whoever registers the window has to build it just to find out. I want the registry to defer creation and still build the bar at start when it was open. The same Visible test therefore has to be readable without an instance.

I'll add a static ShownAtStart() that reads MsgBtns/Visible from a fresh TIniFile, and have the constructor call it, so the two paths can't disagree. Keying registration will pass it to SetMadeLater for TWindowId::MessageBtns. The clock, radio control, cluster, DX monitor and logbook follow the same pattern. Calling ShownAtStart() opens the ini a second time, which I accept. A test should check that the bar is made and shown at start when Visible is true, and made only on first use when it is false.